The match-3 board can only be played with the mouse today. Picking and swapping gems, firing the power-ups and opening the in-game menu all wait for a pointer click, so a player on a keyboard or a gamepad cannot play. The board should be fully playable with keys and a pad: a visible cursor that moves over cells and swaps gems, keys to use power-ups, and Escape or Start to open the menu.

Right now every board interaction asks the pointer directly. _make_swaps checks _pointerOnItem and _MausDownLeft. The row and same-item power-ups check _pointerOnItem and _MausFireLeft. A power-up button only reacts inside _onHover, and the menu opens only when drawCloseButton reports a click. I don't want to duplicate each of those paths for keys. Instead I'll put the scene in charge of "where the aim is" and "did it fire": _aimOnItem(i) and _aimFired(). They follow the cursor while it is acting and the pointer otherwise. The existing loops then only swap their checks.

The cursor needs a cell, a one-frame fire flag, shown/live flags, the power-up number pressed this frame, and the pad's chosen power-up with a ring timer. _cursorActs reports live, not shown, so the first key press only reveals the cursor and does not also move it. _cursorFrame runs before _boardSteps, and _cursorDraw runs after _draw_pu so the ring sits over the button. Prepare must reset the cell and the pad state. The menu should clear Escape so the popup doesn't close again on the same key. A test should check that the first key only shows the cursor and that a confirm on a picked gem drops the pick. The dump should include the cursor cell, shown flag and pad choice.